Verifying a certificate whose issuer we don't know triggers a fresh exchange with the content manager every time. Anyone can make up such a certificate, so showing one over and over costs a round trip each time. Several threads asking about the same issuer at once also each run their own exchange. We want one synchronisation per content manager and issuer to serve overlapping questions, and a recent failure to be remembered instead of retried on every call. Separately, the CSK store ignores the remote read timeout configured on the manager. It should honour it.

Today, when `getTrustedCAStoreForCert` cannot build a chain locally and an identity keystore exists, it calls `_refreshCAStoreFromCM()` and verifies again, outside the manager lock. It does this unconditionally, so every untrusted certificate costs an exchange, and concurrent callers each start their own. It also goes ahead even when no automatic CA URL is configured. I will make that case return nullptr straight away and copy `m_autoCaUrl` under the lock. In `setCSKInfo`, the store is built and `init()` runs without ever seeing `m_remoteTimeoutSeconds`. A store made after `setRemoteTimeout` therefore waits on its own default rather than the configured one. The fix is to read the value under `m_lock` along with the rest of the set-up and call `setRemoteReadTimeout` on the store before `init()`.

For the issuer case I'll reuse the existing `CSKRequestGate` as a new member, `m_unknownIssuers`, instead of writing another single-flight cache. The question key is the content manager URL, a NUL separator, then the DER-encoded issuer name from `i2d_X509_NAME`. Including the URL means a failure remembered against one content manager doesn't block another. I free the DER buffer once it is appended, and I return nullptr if encoding fails. Before joining, I consult the gate's record of a recent failure for this key and give up when that check does not pass. Otherwise I join the flight. The leader refreshes, verifies, and finishes with ok only if a chain was found, or with a crypto error otherwise. Followers wait on the flight and re-verify locally only when the status is ok.

Two edge cases matter. First, this path can be reached from inside our own CA store synchronisation, through the content manager's request. Waiting on the gate there would wait on ourselves, so when `m_caStoreSync.isSyncingThread()` is true I keep the old direct refresh-and-verify. Second, if `_refreshCAStoreFromCM()` or `verifyLocally()` throws, the leader must still call `finish` before rethrowing. Otherwise waiters would hang on a flight that never completes.

The header needs the gate include, the member with a comment on its purpose, and an updated `setRemoteTimeout` comment saying it now reaches CSK stores created afterwards. Tests should pin down these behaviours:
- A made-up certificate shown repeatedly causes only one exchange while its failure is recent.
- Overlapping questions about one issuer share a single exchange.
- An issuer the content manager does know becomes trusted for both the leader and the waiters.
- No exchange happens without an automatic CA URL.
- A call reached from within the sync thread does not deadlock.
- The CSK store's requests time out after the configured number of seconds.